The profile's records (which package was remembered, which bytes are kept, whether a database step is still pending, and what was installed) are held in one shared object. That object only learns which run folder it belongs to when the download calls a setter after creating that folder. The installation and the pre-unpack folder wait then write through the same object, whatever run folder it was last pointed at. Records should always be read and written beside the run folder that actually holds the package in hand, with no dependence on call order.

Today `Download`, `Installation` and `FolderWait::BeforeUnpack` all work through one `ProfileRecords&` that is passed in from outside. `Download::Prepare` creates the run folder and then calls `records_.SetRunFolder(folder_.Path())`. Everything after that relies on the shared object having been pointed there: `DatabasePending`, `LoadPackage`, `RememberPackage`, `KeepPackage`, `KeptPackage`, `KeptPackageUsable`, and the `NotNeededCheck` instances. `Installation` then calls `RecordInstallation`, `MarkDatabasePending` and `ClearDatabasePending` on the same reference.

The trouble is the hidden mutable state. The run folder is a property of the package being handled, yet the records object carries it as whatever was last set. An installation is handed an `InstallationPlan` whose `plan.source` names the files it installs. It writes its records beside whatever folder the download last set, which need not be the folder holding that plan. The same applies to `BeforeUnpack`, which receives `source` but writes through the caller's object. Using the records before `SetRunFolder` runs is also silently wrong rather than impossible.

I mean to stop sharing the object and build a `ProfileRecords` where it is needed, from the folder that belongs to the work at hand. In `Installation` a private `Records(plan)` returns `ProfileRecords(run_.files, run_.log, run_.settings, plan.source)`. `BeforeUnpack` builds one from its own `source` argument just before `FoundInFolders`, so it no longer takes a records parameter. In `Download` I use a `Records()` helper and drop the setter call. That helper is probably built from the run folder `folder_` holds, the same folder that `place.folder` copies in `Prepare`, and it lives outside this file. I prefer this to keeping the reference and calling the setter in more places. More setter calls would keep the ordering trap and still leave one object describing two packages.

Edge cases. `Records()` in `Download` must only be used once the folder exists. `Prepare` now calls it after `folder_.Create` succeeds, and `UnchangedOnServer`, `Bring`, `TakeFolders` and `Conclude` all run after `Prepare`, but that ordering is worth keeping in mind. In `TakeFolders`, the `kCurrent` case needs its own braces because it now declares a local. Separate instances must agree with each other. `Replace` marks the database pending on one instance, and `UpgradeDatabase` clears it through a fresh `Records(plan)`. `FaAggiornamenti` uses a third instance to `RecordInstallation`. That only works if `ProfileRecords` keeps its state on disk and caches nothing between calls. I still need to check this in its implementation. The undo lambda in `Replace` captures its local `records` by reference, which is fine while `Replace` is on the stack.

Beyond these files, the `Installation` constructor loses its `ProfileRecords&` parameter, and the `FolderWait::BeforeUnpack` signature loses its last argument. Every caller must change. The `Download` constructor and its `records_` member probably go as well, and the code that once made the shared records and called `SetRunFolder` may have nothing left to do. The header comment on `Installation` should say that the records sit beside the plan's run folder. The `BeforeUnpack` comment should say they sit beside `source`.

A test should install a plan whose `source` lies in a run folder other than the one the most recent download used. It should check that the installation record, and the pending-database mark and its clearing, land beside `plan.source`. A second test should check that a pending mark set by one instance is seen and cleared by another for the same folder. A third should check that the `kCurrent` path of `BeforeUnpack` keeps the package records beside `source`. The last should check that `Download` still remembers and reuses kept bytes from its own run folder across `Prepare`, `Bring` and `Conclude`.